The unit tests for the temporal denoiser contain a parameterised noise-averaging check. It feeds a synthetic noisy still scene through the filter for forty frames and asserts how much noise is left and that the brightness does not drift. The program-level night-mode test measures what the filter removes from a still noisy scene, so this check repeats that coverage. The unit suite should keep only the checks the program test cannot make, so it stays lean and non-overlapping.

Today `TemporalDenoiserStill` runs at sigma 4, 8 and 16. For each it builds a 320×240 still scene with `stillScene` and applies `platform::SensorNoise` for 40 frames, which is two seconds at 20 fps, filtering each frame. It then expects the remaining difference sigma to be at most 0.4 of the input noise and the mean green to stay within 0.5 of the clean scene. That is a measurement of output quality. The program-level test under tests/app-nightmode is meant to cover exactly this, both the noise removed from a still noisy scene and a clean scene left unchanged. So I will remove the parameterised test and its instantiation and leave a short comment pointing to where that behaviour is measured. This is better than loosening or shortening the unit test, because two places asserting thresholds on the same behaviour can drift apart and both need tuning.

With the test gone, `differenceSigma` and `meanGreen` have no users here. I will drop their using-declarations and the include of support/NoiseMeasure.h. I still need to check whether `stillScene`, `whole` and `filter` are used by the remaining tests, such as `ResetForgetsTheSceneAsIfNew`, before deciding whether to keep them. The SensorNoise include should probably stay if another test uses it. This is part of a wider trim of duplicated unit checks across the suite. It is worth confirming that the night-mode program test actually asserts both the noise reduction and the absence of drift, so that no coverage is lost.